DXF ellipses are always sampled with the same fixed number of steps, whatever their size. Small ellipses come out fine, but large ones show visible facets and stray further from the true curve than the tolerance we allow for other curves. Large ellipses should follow that same curve tolerance, and small ones should look no worse than they do today.

Today TraceurDXF::Ellipse builds the two half-axis vectors u and w in the drawing plane and passes a hard-coded 32 to EchantillonneEllipse. Because the step count does not depend on size, the chord error grows with the ellipse. I can bound it directly instead. For P(t) = c + u cos t + v sin t, a chord over a parameter step h strays at most |P''| h²/8 from the curve, and |P''| is never more than the longer half axis, max(|u|, |v|). Setting that bound equal to ToleranceCourbe gives h = sqrt(8·tol/a), so the count per half turn is ceil(π/h). I put this in a small helper, PasEllipse, next to ParametreEllipse, and pass its result in place of the constant. EchantillonneEllipse itself probably needs no change, though I should confirm that it reads the count as steps per half turn.

Edge cases: if a is zero, NaN or infinite, the helper returns 32. The result is clamped between 32 and 1e5, so small ellipses keep their current sampling and a huge ellipse with a tiny tolerance cannot produce millions of points. Tests should check that a small ellipse still gets 32 steps, that a large one gets more and stays within ToleranceCourbe at the midpoints of its chords, and that degenerate axes and the upper clamp behave as described.